Names typed by users become files in the program folder, but the name check lets through names the desktop cannot use: device names like CON, hidden leading-dot names, trailing blanks or dots. New files can also overwrite hidden entries. Names that differ only in letter case miss existing files. Data from the desktop then fails on case-sensitive systems, so this needs fixing.

Today the header describes fileNameProblem as refusing separators, "..", control characters, the forbidden characters \ / : * ? " < > |, and names too long with the extension. That is not enough for a folder shared with the desktop. A leading dot makes a hidden file, and a trailing blank or dot gets trimmed there. Device names such as CON or COM1 are refused by the desktop. I will widen the one rule and keep it as the single check for user names, data files, grade files and imports. It still returns a Japanese message, so every caller reports the same reason; the grade file picker in Form3 should call it too.

Callers check for a clash with fileexists, which probably overlooks hidden entries. I will add pathTaken for "is anything at all here". Files from the desktop also name each other without regard to case, so I will add findInFolder, where an exact match always wins, and findInProgramFolder. Picture lookup and stored settings paths will resolve through them. Tests should cover each refused name form, a hidden entry blocking a new file, and that a case-insensitive match is used only when there is no exact match.